Every index reads a search's `candidates` argument in its own way, so the same input can behave differently from one index to the next. The relevance index's weight mask is one example. It takes integer arrays directly. Anything else it converts one element at a time through the index protocol, quietly dropping values that do not fit in int64, and it refuses ids or boolean masks in a separate step. I want the relevance index to accept and refuse candidates exactly as the other indices do, with the same errors, so users get one consistent contract for candidate positions.

Right now `mask_for` calls `refuse_id_candidates` and then `build_weight_mask`. That function runs `numpy.asarray` on the candidates, raises ValueError for anything not one-dimensional, and sends integer dtypes through `ascontiguousarray` as int64. Every other dtype, including the float64 an empty list becomes, goes through `snapshot_tuple` and `to_index64_if_fits`, which silently drops elements that do not fit. The prepared-candidates constructor, the gated index's checker, the text index's slot mask and `normalize_candidates` each have their own version of this, with different checks and messages. That duplication is why the contract drifts between indices.

The shared candidate reader the other indices move to, called with `CandidateShape::set` for a one-dimensional set, should decide what counts as positions. I expect it to refuse ids and boolean masks and to return an integer array, so the separate `refuse_id_candidates` call in `mask_for` can go. I also drop the ndim check and the per-element fallback in `build_weight_mask`. The local code then only makes the array contiguous int64 and marks weights. I could keep the per-element fallback for odd inputs, but that would keep this index's rules apart from the others, which is the problem I'm fixing. `mask_for` still turns None into None before building a mask. I still raise a TypeError in `build_weight_mask` if the reader hands back None, so a direct call never acquires a view on nothing.

Positions outside [0, n) are still ignored by the marking loop. I still need to check how the reader handles an empty list and unsigned values past the int64 range, because the old comment relied on wraparound to negatives. Tests should give the same inputs to every index and compare their acceptance and errors. The inputs should cover integer lists, an empty list, a boolean mask, ids, a two-dimensional array and out-of-range positions, plus a check that None passed to `mask_for` still means no mask.